How a finished backup ended is decided in several places, each by its own rule. The window, the dashboard's status line and the command-line tool can disagree on whether a run completed, had warnings or was cancelled. A stopped CLI run also goes unreported and unlogged. All of them should read a run's end the same way.

Today the alert texts header declares its own RunEnd enum. runEnd() decides it from a report plus a cancelled flag, and AppState works out that flag from the engine's isCancelled() or the report carrying BackupRunner::cancelledText(). The status-line text checks cancelledText directly. The progress view asks the engine whether it was cancelled. The command-line tool says "completed successfully" whatever happened. There are too many readings of one fact. I'll have runTitle and runAlert take BackupOutcome::Kind, derived from the report alone, and drop RunEnd and runEnd.

The report is the record that survives, so a cancel requested after the last file still counts because the notice is in it. The titles and the detail text now come from BackupOutcome, so the window and the CLI activity entry match. The new failed kind gets no run alert, because failures already raise their own. A test should pin that a report carrying the cancel notice reads as cancelled, that a report with errors reads as completedWithWarnings, and the exact titles.